Two costs show up when skins are built and exported. The overlay pictures compiled into the program are copied into fresh images every time the templates load, although that data is read-only and lives as long as the program. They should be drawn from it directly where possible, with no change to the pictures produced. Separately, BMP encoding allocates a new buffer for every picture and converts pixels one byte at a time. Callers that encode several pictures in turn should be able to reuse one buffer, and row conversion should be faster. The output files must stay byte-for-byte identical.

Right now `decodeStoredPicture` checks the 8-byte header and allocates a `Format_ARGB32` image. On little-endian machines it then `memcpy`s each row into that image, and on big-endian machines it assembles each pixel with a local `u32` lambda. The templates call it on compiled-in resources, so every overlay costs one full copy of pixels that already sit in memory in exactly the layout `QImage` uses. On the encoding side, `encodeBmp24` always builds a new `QByteArray`, and `bgrFromRgb32Row` writes three single bytes per pixel.

For the pictures, I'll factor the header validation into a `storedPictureSize` helper that returns a `std::optional<QSize>`. The little-endian byte reader becomes a file-level `storedU32`. Both the existing decoder and a new viewing function then share one definition of "a whole stored picture". The viewer wraps the bytes with the `QImage` constructor that takes a const `uchar*`. That gives a read-only image which detaches into its own copy on first write, so the resource is never modified. `QImage` needs each scanline on a 32-bit boundary. The rows are packed at `width * 4` bytes, so if the first pixel is aligned, every row is. If the machine is not little-endian or the pixel data is misaligned, I fall back to `decodeStoredPicture`, and the result is always a correct `Format_ARGB32` image. This relies on callers keeping the bytes alive, which is why it suits resource data. The header comment has to say so, and `SkinTemplates::compiledIn` switches to the viewer.

For the BMP path, I add an overload that writes into a caller's `QByteArray` and returns whether it produced anything. The old signature becomes a thin wrapper around it. The buffer is reused only when it is detached and its capacity already covers the header plus image bytes. Otherwise I assign a fresh uninitialized array. This avoids a `resize` that would detach a shared buffer and copy bytes I'm about to overwrite anyway, and it leaves any copy a caller holds unchanged. Every failure path (null image, failed conversion, size over the 32-bit limit) must leave `out` empty and return false, so one small lambda handles that.

The row conversion handles four pixels at a time. Their twelve B,G,R bytes fit exactly into three little-endian 32-bit words:
- Word one: the low 24 bits of the first pixel, plus the second pixel's blue shifted to the top byte.
- Word two: the second pixel's green and red, plus the third pixel's blue and green.
- Word three: the third pixel's red, plus all three colour bytes of the fourth.
Writing with `qToLittleEndian` keeps the byte order correct on any host and handles unaligned destinations. Widths that are not a multiple of four finish in the existing per-pixel loop, and row padding is still zero-filled afterwards.

The edge cases I care about are these. The tail widths 1 to 3 past each group of four. An alpha byte that must never leak, which the masks and shifts ensure. A `QByteArrayView` shorter than 8 bytes or one byte short of the declared size. A header that claims one more pixel of width than the data holds. Each of these must still yield a null image from both the decoder and the viewer.

Tests should cover the following:
- Encoding at every width from 1 to 13 with distinct per-pixel values and varying alpha, with rows compared bottom-up, padding included.
- Encoding a sequence of pictures, larger and smaller and including a null one, into one buffer. Each result must equal the single-shot encoding, an earlier copy of the buffer must keep its content, and the null picture must leave the buffer empty.
- Viewing a stored picture placed at all four offsets from a 32-bit boundary. It must equal the source image in `Format_ARGB32`, share memory only at offset zero, and leave the stored bytes untouched after `setPixel`.